The consumption page's public members have opaque names such as Edits, ResultLabels, Label40, NormWarning, Button1 and Button2. Tests that drive the page have to guess what each one is. The members should have names that say what they hold, so tests read clearly and stay maintainable.

The consumption page exposes an array of line edits for entering consumption, which every test reaches as Edits[0] or Edits[2]. It also exposes labels that show reference fuel per row, a total label called Label40, a warning called NormWarning, and two buttons called Button1 and Button2. The flow test already has to add a "// back" comment so a reader knows what Button2 does. I want to rename these to consumptionEdits, referenceFuelLabels, totalLabel, normWarning, nextButton and backButton. Adding aliases instead would leave two names for one widget, and the old names would keep spreading.

Because these are public members, every test that touches them has to follow the rename. That includes the printing tests here, which only use the first consumption edit, and also the preview, journal, terms, flow and hostile-input tests. The page's own header and source, and probably any other code that refers to the old names, still need a look. Behaviour does not change, so the existing assertions, such as the "344,5 т.у.т." result and the total on the cost page, should pass unchanged and show that nothing else moved.